Programs start by checking their window descriptions and opening the display in one step, and that step takes description file paths. The descriptions are now folders per window, and orvo3, zuridev and the headless play tool all need to load them the same way. Loading and checking should happen before the display runner is called, so the runner only builds and runs an already-checked program.

Right now runProgram takes a program name, a title, a list of description file names and a factory. It reads and checks those descriptions itself, then opens the display and builds the program. The loader is changing to one folder per window: a window.toml holding the stacking, and beside it part files for the controls. It now returns checked windows plus an asset directory, and the play tool needs that same result. Keeping loading inside runProgram would make each caller build paths on its own and would tie the SDL runner to the loader. So each main calls the shared loader, prints any problems to std::cerr and returns 1 itself. Then it passes a ProgramSetup holding the name, title, asset directory, windows and factory.

The windows are moved into the setup. Inside the runner, failure now means the program cannot be built or the display cannot be opened. I have to update the header comment, both mains and the implementation, which must take the asset directory from the setup rather than from a data directory it works out itself. A test should check that a broken description stops the run with exit status 1 before any window opens.